The Chinese-notation code keeps its own public helper for listing legal moves. It copies the position and wipes its history on every call. Move parsing and the notation tests should use the engine's single legal-move routine, so the rules of legality are defined in one place and the notation header no longer exports a duplicate.

Today ParseChineseMove calls ListLegalMoves. That function copies the position into a scratch Position, calls CollapseHistory so that DoMove stays inside the record array when the game is long, and then hands the copy to LegalMoves. The notation header declares it publicly and describes it as returning legal moves in generation order into a buffer of MAX_MOVES_PER_POSITION entries. That is the same contract LegalMoves already offers. The wrapper exists only to work around history depth, and that concern belongs to the move generator, not to notation parsing.

I am removing the wrapper and its declaration and calling LegalMoves(pos, legal) directly on the const position. This is only correct if LegalMoves accepts a const Position and copes with a deep history on its own. I still need to check that before I rely on it. The round-trip test, EveryLegalMoveReadsBackAsWritten, plays up to 150 plies and also used ListLegalMoves. It has to switch to LegalMoves too. It should keep checking that every legal move, even late in a game, is written and then parsed back unchanged. Any other callers of ListLegalMoves still need to be found.